The residents page has no way to take the list out of the program: the rooms page is getting 导出Excel and 导出CSV buttons, and residents needs the same, with the export titled 人员信息. Saving or modifying a resident also needs to change. Today the store can only accept the record or refuse it with a message. Some cases, such as a namesake or a room that would be overbooked, should instead ask the operator, and go ahead if they confirm. Writes should also record which operator made them. Printing and list loading must keep working as they do now.

Right now ResidentsPage builds its own MemTable named MemTableEh2 and its own DataGrid named DBGridEh1 in buildGrid. open() calls ensureOpen and then reloadList, and after that refills the building picker and the department drop-down and resets both date pickers. reloadList loads residentsListStatement() and selects the first shown row if there is one. RzBitBtn5Click loads the report template by hand, collects the filtered and sorted rows, and opens the preview. The rooms and accounts panels repeat almost all of this setup, and they are moving onto a shared list-page base that takes the db and the two object names. The residents page should move onto it too rather than keep a third copy.

With the base in place, the page only supplies listStatement(), which returns residentsListStatement(). The open-time work that is specific to residents goes into an opened() hook: refillBuildings, xlk_info for bumen, today's date for check-in, and a reset check-out. Everything that used m_table now uses m_list, including currentId, the double-click loader and DBGridEh1DrawColumnCell. The object names MemTableEh2 and DBGridEh1 stay the same, because report templates and anything that looks widgets up by name depend on them. I still need to confirm that the base's open does the ensureOpen and selects the first row only when there are rows, as the old reloadList did. The date-time fields ruzhushijian and tfsj are still set on the table.

Printing moves to the shared printShownRows, which the rooms side can use as well. It does the same work as before: it stops quietly when no rows are shown or the template file is missing, reports a template error through info, and previews the rows in on-screen order. It now takes the field names and the object name from grid.table(), so the page no longer passes its table. Export is wired straight to m_grid->exporter() with the Xlsx and Csv formats, and setTitle gives the export the 人员信息 title. The two buttons get their own row under print and modify, with object names exportExcelButton and exportCsvButton. Both go through reported() like the other buttons.

For saving, the store functions now take the operator account and a ResidentConsent, and they return a ResidentResult. I want one loop shared by save and modify, not two copies. It calls the write with the current consent. If there is a refusal, it shows refusalMessage and stops. If the record was written, it succeeds. Otherwise it shows questionText, stops if the answer is not Ok, and sets namesake or overbooking depending on the question before trying again. The panel input is read once, outside the lambda, so every retry writes exactly what the operator saw when they pressed the button.

There are edge cases to watch. Declining must leave the database untouched and must skip afterChange, so the drop-downs and list are not refreshed for nothing. The loop only ends if the store stops asking a question once its consent flag is set. Any question that is not Namesake is treated as overbooking, so if a third kind of question is ever added, this code has to be changed too. Modify still refuses with its message when no record has been loaded by double-click.

Tests should check several things. The grid and table keep their object names. The export buttons exist and call the exporter with the right format. Opening the page still fills the pickers and selects the first row. A refusal shows its message and nothing changes. Answering a namesake or overbooking question with Ok writes the record with the matching consent set, and any other answer writes nothing. Printing still follows the filtered, sorted order on screen.